Two spots in the disk encryption and secure boot tests are not laid out the way the project's formatter would lay them out. A format check, or anyone reformatting the file, keeps producing noise there. Please bring both places in line with the formatter's output, with no change to what the tests check, so that later diffs to this file stay clean.

The file has two places where the hand wrapping differs from the formatter's output. In the table for TheRootDeviceAndItsLayers, the "no block device anywhere" entry puts its name alone on the first line and the findmnt script on the next. The formatter probably wants the name and that script on one line, with "echo crypt" and "Unavailable" carried to the following line. In ProbeDeviceSecurityReadsTheGivenDirectory, the second EXPECT_EQ breaks before .secure_boot. The formatter probably prefers to open the lambda body onto its own line and close it with "}).secure_boot". I plan to apply exactly the formatter's layout rather than pick a wrapping I like better, because any other choice would just be reverted on the next run.

Nothing about behaviour changes. The strings, the expected "Unavailable" results, and the lambda returning kalu_ui::fail("no") all stay the same. So no new test is needed, and the existing tests should pass unchanged. The split_lines tests being added alongside in another file are separate work; nothing here depends on them. The one thing to verify is that running the formatter over this file afterwards leaves it untouched.